Two Xvfb-driven test fixtures, the key-forwarding one and the panel one, each carry their own copy of the same scaffolding. That covers skipping when no X display is present, making and removing a temp directory, killing the korvex and simulator processes, running helper programs, and sending keys with xdotool. The copies can drift apart. The scaffolding should live in one place that both fixtures use, and each test should behave as it does today.

Right now XvfbKeysTest and PanelXvfbTest each derive from ::testing::Test and repeat the same logic. SetUp skips when DISPLAY is unset and creates a mkdtemp directory, with a different prefix in each fixture. TearDown SIGKILLs korvex, SIGTERMs sim, waits 2s for it and removes the directory. Each also has its own run() helper, which starts a process with its output in dir/run.out, waits 20s and returns the output or nullopt, plus a key() helper that calls xdotool with --clearmodifiers. The only real difference is the pause after a key: 300ms in the keys test and 200ms in the panel test. The dir, sim and korvex members are duplicated too.

I'll move all of this into a shared base fixture in tests/support/XvfbProgramTest.h and have both fixtures derive from it. Its key() takes the delay as a parameter instead of fixing it, because the two tests need different settle times. The panel fixture keeps a one-argument key() wrapper that passes 200ms. The keys test's calls to key() should still pause 300ms, so the base default probably needs to be 300ms; I need to check this. simLog() and the panel-specific helpers such as type() and the focus helpers stay in their own fixtures. The two temp-directory prefixes will probably merge into one, which is harmless. No new tests are needed. The existing tests must still skip without DISPLAY and pass under xvfb-run, and the build rules must still give the shared header access to XDOTOOL_PATH.